The main window's height for each channel bank does not match the design. The space left under the button frame is smaller than the form as built leaves, so every bank comes out slightly short. The tests only check loose relations, such as the frame fitting inside the client area, so they do not catch this.

Wanted:
- The client area keeps its designed height in twips for each bank.
- The window's height follows from that height plus the menu and status bars.
- The Auto/Manual options sit where the layout table puts them.
- Refused clicks on a closed port are reported without piling up message boxes.

The window test now checks only three things about the height. The last button leaves a fixed gap at the bottom of its frame. The frame's bottom edge is above the client's height. The window's height equals client plus menu bar plus status bar. None of these pin the actual number. The client height comes from a bottom margin under the button frame, and that margin is set to 90 twips, described as the margin the frames keep from the sides. The built client area is 5085 twips high, with the frame at 1200 and 3765 tall, so it leaves 120 twips under the frame, not 90. Each bank therefore comes out 30 twips short. The loose assertions pass either way.

The design gives a window 2775 + 330k twips high for bank k. That is an outer height including 680 twips of title bar, borders and menu bar. The client area is therefore 2095 + 330k twips. Here the window manager draws the title bar and borders outside our window. The window also holds a menu bar and a status bar whose heights depend on the desktop font. So I won't try to express the whole window in twips. The client area keeps the designed twips, and the window is the designed outer height less 680 twips plus the real bar heights. The test should say exactly that, converted through twips::toPixels, and the margin constant becomes 120 in the window code.

For the data rows I keep banks 0, 4 and 9 and add bank 1, since two adjacent banks pin the 330-twip step and not only the endpoints. Each row carries the expected client twips and the designed outer height, so the numbers sit next to the bank they belong to. I leave the other checks alone: client below the menu bar, status bar just under the client, and the title.

The option check in the initial-state test only asserts that neither radio button is narrower than its size hint. That says nothing about placement. I want the table's positions: optAuto at 210,60 and optMan at 210,1200 twips, both 225 twips high. The widths get lower bounds of 675 and 945 twips, not exact values. A caption that needs more room may widen the button, and whether a caption is cut is checked separately in the fit tests. Pinning exact widths here would fight that.

The closed-port test currently expects three messages after two refused clicks. Failure reporting is moving into its own reporter object. Probably a refusal made while a box is already up is said in that box rather than opening another. So before clicking I wait until no message box is open, which makes the count depend only on the two clicks. I then expect two messages. The last message must still mention "not open", the display must stay at 00, and no button may turn bold. I should look at how the message catcher counts boxes that are reused, so the expected count of two is not a coincidence of timing.

What else needs to move: the window code's margin constant and its comment, and the order in which bars and controls are built. The bars' heights now feed into how the grid is scaled for the screen. The test file needs the twips header for toPixels.